The dialog tests have become long and repetitive. One test copies out long lists of control IDs for the maintenance, high-level and display dialogs and only checks that each ID exists. Several runtime tests differ only in the dialog used and how it reacts to cancel. One host-helper assertion compares a value with itself, so it checks nothing. I want a smaller suite that still tests real behaviour, so a template change does not force copying ID lists into tests again.

Right now EveryParameterControlOfTheParameterDialogsExists keeps three hard-coded arrays, one each for DIALOG_MAINTENANCE, DIALOG_HIGHLEVEL and DIALOG_DISPLAY. It looks up each template with findDialogTemplate and expects control() to return non-null for every ID. That only restates the template data. Any edit to a template means editing the list too, and a missing control would probably show up anyway in the tests that actually drive those dialogs, such as the radio-group test using 6776 and the host-helper test. So I drop it and do not try to keep it up to date. ControlsTheDialogsAddress stays. I still need to check whether std::span or any other include is now unused in this file.

The other test files get the same kind of cleanup. In the runtime tests, the three "nobody operates" cases become one table with a SCOPED_TRACE for each dialog. Each case says whether the dialog ends on cancel, whether it starts a timer, and what result it expects. Every case now checks that the clock did not move, that the messages are init, command and destroy, and that the command is kIdCancel. Before, only some cases checked these. The host-helper test has to stop comparing 6012 with itself. It should record the text of 6220 before LoadDialogItemsExFnV runs, expect the same text afterwards, and expect that text to be non-empty. That way the check cannot pass on an empty field.